Importing a sheet into the SQLite file store is slower than it needs to be. The SQLite path writes every row as its own insert statement, while the ODBC server path already sends up to a hundred rows per statement. A large import should run noticeably faster on SQLite, and the refusal behaviour must stay the same. When a row in a multi-row statement is refused, nothing from that statement may be stored, so the writer can resend the batch row by row and fail only the bad rows. Both backends should then report the same rows-per-statement limit.

Today the SQLite insert class holds one prepared statement for a single row, and `maxRows()` returns 1. `insert` loops over the rows it is given. For each row it binds every column, steps once and resets. Texts go to UTF-8 in one buffer per column, and those buffers are reused from row to row. The comment next to the class says a statement per row already runs at the C insert floor. With the batch writer in front of it, I want to check that claim against multi-row statements. My expectation is that a hundred rows per statement is clearly faster, because there are fewer statements to start and finish and one statement journal per statement instead of one per row. Beyond a hundred I don't expect any measurable gain. A hundred also matches the server's limit, so `maxRows()` can be the same on both backends.

The batch sizes are not fixed. The writer sends full batches, then a short final one. After a refusal it resends row by row. So I will prepare one statement per row count when that count first appears, and keep them in a map keyed by count. A count of 1 uses the existing single-row text from `singleRow.driverText(true)`. Larger counts are built from `InsertTexts`' head, tuple repeated with commas, and tail. This needs the backend's `prepare`, so the class keeps a reference to the `SqliteBackend` and a copy of the texts, rather than taking a handle and the db pointer. The UTF-8 buffers become one per parameter, row times columns plus column. They grow to the largest count seen. This matters because SQLite reads a bound text in place until it is rebound, so each parameter in the statement needs its own storage. `bind` now takes the statement explicitly. One `ResetOnExit` covers the whole statement, and one step must return `SQLITE_DONE`.

SQLite undoes a refused statement by itself whatever its row count, so a constraint failure in a batch of a hundred leaves none of those rows stored. That is what the writer's row-by-row retry needs. Because of this, no savepoint is needed on the SQLite side.

`prepareInsert` used to fail right away when the table did not fit, because it prepared the single-row text. Statements are now prepared lazily, so I will still prepare the single-row text once there and throw it away, to keep that early failure. It is probably redundant with the map's count-1 entry, but it keeps the moment of the error where it was.

With bigger groups per transaction, the page cache can spill mid-group and write pages twice. I'll set `PRAGMA cache_size = -65536` on the connection after opening it, so a group of a full sheet's rows stays in memory until commit. This only affects the connection, not the file.

Other places need updating. The header comment and the writer's description of backends should say that both use multi-row statements. The store tests should expect `maxRows()` to be 100 for both. `refusedBatchStoresNothing` should run on SQLite too and accept a SQLite constraint code (extended code 2067) as well as 23505. Import-run tests that counted progress and events per row will likely see one more update when the last batch is stored. Store-fault expectations change in a similar way: a missing column on SQLite is still refused at prepare, when the first row comes. Tests should pin down 250 rows going in as 100, 100 and 50 with every value in place, and a refused batch storing nothing.